The patient and company picker handles a failed read from the client database itself. At each call it catches the database error, logs it and builds the warning text. The client list functions throw, so every screen that uses them has to repeat this work. The picker also depends on the error headers for that reason. I want these list reads to report failure as a plain outcome that carries a message the user can read, already logged. The picker should then only decide what to show. Behaviour must not change: the same warnings appear, an empty list still follows a failed read, and a repeated problem is warned about only once.

Today PatientForm wraps PutClients, ClientRows, CompanyRows and HasOrders in try/catch on db::DbError. In rebuildCopy it logs "local client copy" and warns with db::FailureText. In load it logs "client list" or "company list", empties the model and warns with db::CannotReadText, but only when that text differs from shownProblem_. In orders it logs "clinic orders" and warns before returning. The client list functions now return Result values and do the logging themselves. They log under the same labels and fail with the same texts. So the form can drop saleerrors.h and readfailure.h and read the outcome.

In rebuildCopy I test the Result<> from PutClients and put copied.error() into the same warning text. In load each branch keeps its own row type. So I take rows.error() into a local problem and pass either the moved value or an empty vector to setCompanies or setClients. The once-only rule stays as before. An empty problem clears shownProblem_. A new problem is stored and warned about. The same problem again stays quiet. This relies on error() giving an empty string when the read succeeds. That is probably how Result behaves, since POSForm::searchEdited already passes hits.error() straight through as "no problem", but I should confirm it in platform/result.h. In orders, a failed HasOrders warns and returns. Otherwise has.value() picks the branch, and the old local flag is no longer needed.

I could have kept the catches in the form and added Result only for new callers. That would leave two ways of handling the same failure and keep the form tied to db::DbError. The other callers being converted, POSForm and AddForm, follow the same pattern, so the form should match them.

A test should check the following. A failing ClientRows leaves an empty model and gives one warning. A second identical failure gives no warning. A success clears shownProblem_, so the same failure warns again afterwards. A failing HasOrders warns and does not call select(). A failing PutClients warns with the reason text inside the fixed wording. Logging now happens in the list functions, so a test there should check that each failure is logged exactly once and not also by the form.